When someone other than us maximises or restores an inactive tab member of a group, for example a pager or the application itself, the group does not follow. It cannot tell that change apart from a window that was already maximised when it joined. A window tiled by way of another member also gets confined or restored in the wrong way. The group should follow such outside maximises, restores and tiles correctly, and it should keep no stale per-window state once a window leaves.

Right now the session keeps `maximizedMembers_`, which holds only the maximised windows. A window missing from it could be restored, or it could simply never have been reported. So when a member joins already maximised, its first report looks like a change. I am replacing that map with `reportedAxes_`, which holds the last reported axes for every member and is seeded as each member joins. The seed comes from the window's current `maximized()`, or empty axes if the window cannot be fetched. Members that already have an entry are skipped, so a seed never overwrites a real report. With a "before" value in place, a relayed maximise can compare before and after properly. Two more maps come with this: `relayedMaximizes_` for relays still waiting on their group, and `ownMaximizeWrites_` for maximises we sent ourselves. Groups whose active member was tiled by way of another member also get a `relayedTiles_` entry.

All of this state has to be dropped wherever a window goes. That means `untrackIfUngrouped`, the window-closed path, and erasing the group's entry from `relayedTiles_` when the group dissolves alongside `zoomRecords_`. A test should pin down that a member joining maximised is not taken for a fresh maximise. It should also check that an untracked member leaves no entries in any of the three maps, and that a dissolved group leaves no tile entry behind.